When a band of colour is drawn along one side of a sheet lying on a mat, paper detection can settle on the part of the sheet inside the band and lose the band. On a mat the band's edges often show too faintly along its length for the current check to notice that the inner outline stopped early. A sheet beside a strip of bare mat must still be cut down to the sheet, because that strip belongs to the mat. Banded sheets on mats, plain or striped, should keep their whole outline, and the mat-strip case should behave as it does now.

Today `enclosesBrighterSheet` accepts a crisp brighter inner outline that is clear of only one of outer's sides when `runsOnPast` is false. `runsOnPast` asks whether outer's sides continue as clear edges past inner's corners. Against a table, a band drawn along the sheet's side leaves the sheet's edge running on beside it, so the check works. On a mat, though, a yellowish-green band next to a green mat shows almost no edge along its sides. `runsOnPast` then fails, and the inner outline, which stops at the band, wins over the true sheet.

I want a second sign that the inner outline stopped at a drawn band, and I will combine it with `runsOnPast` in a new `stoppedAtDrawnBand`. A sheet lies on one surface all the way round. So where outer reaches past inner's side by a similar depth at both ends, I compare two things. What lies just beyond that side of outer should be the same surface as what lies beyond outer's other sides. What lies just inside it should not be. Surfaces count as the same when they have nearly the same chromaticity and a small log ratio of lumas, so a mat's light and dark stripes still count as one surface. A strip of mat beside a sheet ends at the mat's edge, and beyond it is the table. That surface is different from the mat beyond the other sides, so the strip case still fails the test, which is what we want. I am adding a `sideColours` helper for this: it averages the colour just inside and just outside the middle of a side. Then `enclosesBrighterSheet` calls the new function in place of `runsOnPast`, and its comment gets updated. The comment in `outlinesIn` probably needs the same wording change.

There are several edge cases. If no side is reached past by a clear margin, the new check must return false. If outer simply runs past the sheet onto the mat with mat all round, the colour just inside outer's far side is mat, the same as just outside. That has to count as not stopped, or an outline that overshoots would swallow the sheet. A cloth of the mat's tint in much dimmer light has to count as a different surface because of the luma limit.

The test builds a white sheet on a green mat that reaches to x = 400. It covers a band on a plain mat and on a mat with stripes at three quarters of its light, and both should report stopped. It also covers a strip of mat ending on a table of another tint, a strip ending on a mat-tinted cloth at 0.3 of the mat's light, and an outline reaching onto the mat with mat all round. All three of those should report not stopped.